When the user right-clicks an edit, its own context menu takes the keyboard focus. Today the window then hears that the edit lost the focus, and hears that it regained it when the menu closes. Pages react to this as if the user had left the edit and come back. Opening an edit's context menu should not count as leaving the edit or entering it.

EditFocusNotifier turns every FocusIn into EN_SETFOCUS and every FocusOut into EN_KILLFOCUS, and sends each to the window as WM_COMMAND with the edit's control id. Qt moves the focus to the popup menu on a right click and back when the menu closes, so both events fire even though the user never left the edit. A page that validates or reformats on EN_KILLFOCUS then does it in the middle of a cut or paste from the menu. Other places have the same problem: PlainNumberOnLeave, CMEdit1::focusOutEvent and COptionsDlgTiming's filter. So I am writing one shared helper in edit_focus.h, edit_focus_change, which returns entered, left or none, instead of patching each focus-reason check on its own.

Here the notifier asks the helper and, on none, returns false without sending anything. The event still reaches the edit's own handling because the filter does not consume it. The FocusIn when the menu closes must also come back as none; otherwise the pair is lopsided. A popup that is not the edit's own menu, such as a popup slider, should still count as leaving. Tests should pin down that choosing a context-menu entry sends neither EN_KILLFOCUS nor EN_SETFOCUS, and that tabbing away still sends both. The menu-clicking test helper probably moves into a shared place so these tests can reuse it.